The names of event files and of the follow list (events_to_follow.txt) are defined in the recordio layer, even though they belong to the event-file format and not to generic record I/O. They should be owned by their own event-file component, so that the recordio layer stays format-neutral and callers say where these names come from.

Right now this file reaches into recordio for three event-file facts. It uses recordio::names_a_series_file to pick out earlier series files, recordio::kFollowListFile to skip the list itself, and recordio::kFollowList when it opens the follow list before check_room. These definitions sit in a header beside the series writer. The writer only needs a SeriesNames value, not the concrete ".evt" ending or the list name, so the event-specific names are in the wrong place.

I'm moving that header into an eventfile namespace and qualifying the recordio pieces it still uses (in_event_folder, SeriesNames). I'm not adding using-declarations or aliases in recordio, because they would hide who owns what. In this file the edits are renames only. The set logic, the substr(0, 8) prefix and the "cannot open" failure stay as they are. Other callers, such as the checker and the SeriesWriter::inspect call, need the same qualification, and this file's include probably needs to point at the new header. Tests should still find earlier series files while ignoring the follow list and files that were just written.